Loading a large data file is slower than it should be. The streaming reader grows and trims a std::string while it pulls bytes from the file, which zero-fills and shifts memory that is about to be overwritten anyway. Reading into caller-owned memory should avoid that overhead and speed up big loads.

Today TInputFile::Read only appends to a std::string. It resizes the string by size, loops on ReadFromDescriptor until it has the bytes or reaches end of file, then shrinks the string to what it actually got. The resize zero-fills bytes that the read then overwrites. The only output is the string's new length. A caller such as the stream source, which wants to manage its own buffer, has no way to get bytes written straight into memory it already holds.

My plan is to move the loop into an overload that takes a char pointer and a size and returns how many bytes it read. That count is short only at end of file. The string overload then becomes a thin wrapper: resize, read into &bytes[start], and resize again to start plus the returned count. Its behaviour stays the same, including appending and handling a short final read.

For the header, the new overload needs a declaration and a comment saying it returns the count. The file source can then switch to a raw buffer that grows with its own Reserve.

A test should check three things:
- a full read returns the requested size;
- a read past end of file returns only the remaining bytes;
- the string overload still appends after existing content.